A settings file that holds only white space (spaces, tabs, line ends) is as unreadable to the framework as an empty one. It holds nothing worth keeping, yet it should not block later saves. MIDI learn assignments should still be written over such a file, and a test should pin that down, just as it already does for an empty file.

Today the MIDI learn test for unreadable settings files has one check for the empty case. It replaces the settings file with "", assigns CC 1 to lfo1_rate_free, and expects the stored mappings to hold all three bindings. Before that, the same test confirms that a file which could not be read is never written over. So the distinction between "unreadable, keep it" and "empty, nothing to keep" matters. A file of only white space falls on the empty side: the framework cannot parse it, and it holds no content. If the save path treated it as an unreadable file to protect, every later change would be held back for good. The settings-file options code probably needs the same emptiness rule to count white space, and a separate test there checks saveSetting for it.

Here I fold the empty and white-space cases into one loop, with SCOPED_TRACE naming each case. I use " \n\t\r\n" so that spaces, tabs, CR and LF all appear. The expected bindings stay the same for both cases. The loop assigns to the same midiLearn object each time, and the expected result is unchanged.